After a YAML file with long text values is read, the process's resident memory stays high. The parser's temporary work buffers are freed but their pages are not handed back to the system. Memory use after loading should reflect only the parsed result, not parser scratch space.

Read opens the file, calls yaml::ParseStream with a callback that pulls bytes through file->Read, and returns the error if parsing fails. On success it builds a Parsed holding the root node and the byte count. For long texts the parser probably grows large work buffers. By the time ParseStream returns, those buffers are freed back to the allocator. The allocator keeps the pages mapped, so resident memory stays inflated alongside the long-lived parsed texts.

The simplest fix is to call ::malloc_trim(0) right after a successful parse, and that needs <malloc.h>. Reworking the parser's buffering would be much more invasive. I trim only on the success path, because the error path returns early. This is glibc-specific, so builds for other libc targets still need a look, probably behind a guard. A test can only loosely check that RSS drops after parsing a file with a very long scalar. It should at least confirm that Read still returns the same root and size.